Tests, benchmarks and helpers find checked-in files such as the Postgres schema, scripts and testdata through a scatter of compile-time directory macros with inconsistent names. Each target must get the right macro defined, and this one depends on MOXEL_SOURCE_DIR_BENCH. They should all find source-tree and build-tree files the same way.

This benchmark builds the schema path by gluing MOXEL_SOURCE_DIR_BENCH onto "/panel/files/db_postgres.sql" and passes it to dbupdate::Run. Its siblings use MOXEL_BENCH_SOURCE_DIR, MOXEL_SOURCE_DIR, MOXEL_HARNESS_DIR, MAILTEST_DIR, MOXEL_BINARY_DIR and UPDATER_BINARY. A target only compiles if its build rule defines exactly the right one, and renaming or moving a target means chasing these definitions. I could settle on one macro name everywhere, but each target would still need that define. A shared tests/support/checkout.h header with SourcePath and BuildPath taking repo-relative paths puts the lookup in one place.

Here the change is just the include plus support::SourcePath("panel/files/db_postgres.sql"). The same swap goes into the other callers, including the incus proxy and smtpd scripts and the updater binary. The updater e2e test's mkdtemp template then becomes a mutable std::string. The per-target macro definitions in the build files probably become dead and need a look. A test should pin that SourcePath resolves an existing checked-in file, such as the schema.